The BDD package has no exclusive or of its own. Today it offers only conjunction and disjunction at the node level, so XOR (and things built on it, such as equivalence) has to be put together from those. That takes several passes and leaves intermediate results in the cache. We want a native exclusive or that is cached like the other operations and reports internal errors under its own name. Node storage is also wasteful. Each decision node is larger than it needs to be, and the unique table is chased through pointers stored in the nodes themselves. The node should fit in a single cache line, and unique-table probes should touch memory less.

Right now the manager's private Apply takes a bool is_and, and so does Apply_failed, which picks between two hard-coded "Bdd_and()" and "Bdd_or()" messages. A bool can't name a third operation. I'm replacing it with a public enum apply_op of apply_and, apply_or and apply_xor. It has to be public because the cache_key in the apply file builds keys from it. That key is changing too. A disjunction is still stored as the complement of a conjunction of complements. An exclusive or gets its own computed-table code, op_xor, and is keyed on the plain nodes with links 1, with a sign equal to the product of the links. That works because complementing either operand only complements the XOR result. Apply_failed can then index a three-entry name table by op. That only holds while the enum values stay at 0, 1 and 2 in that order, so I'll keep them that way. XOR also needs different terminal rules: a constant operand returns the other operand, possibly complemented, and equal nodes give a constant. The existing neutral-element rule doesn't cover that.

On layout, var and trav_number shrink from long to int, and hash_next goes away because the unique table becomes open addressing. Each slot holds the node pointer plus a 32-bit hash, so probes read the node only when the hashes agree and growth doesn't have to read it. With that, bdd_node should come to 64 bytes on a 64-bit build. It would be worth a static_assert on the size, or at least a check that it's still true. The node pool allocates 2 MiB aligned blocks, so nodes never straddle a cache line. Both constructors lose the hash_next initializer. Var ids now have to fit in an int, even though the constructor still takes a long v. I should look for any code that still uses hash_next or relies on var being long, such as printing or signature packing.

Tests should check that XOR matches the truth table under every combination of complemented operands and against constants. They should check that XOR of f with itself is zero and that a cache hit returns the same node as a fresh computation. A stress run should make the unique table grow, confirm that for_each visits every node exactly once, and confirm that lookups after growth still find existing nodes.